Calling a Python function from the VM with plain scalar arguments is the most common bridge call, yet every such call still goes through an argument tuple. The bridge also keeps a spare tuple alive between calls, which makes the code depend on reference counts and leaves each function object holding a Python object that its destructor must release. I want calls with a few scalar arguments to reach Python without building a tuple, larger calls to keep working as now, and the function object to hold no Python state between calls. Results and error reporting must not change.

Today `call_with_scalars` asks `argument_tuple` for a tuple of the right size. That helper takes the cached `spare_args_` if its size matches, or else drops it and makes a new one. Each scalar goes in with `PyTuple_SetItem`, the call is made with `PyObject_Call`, and `keep_argument_tuple` stores the tuple back only if its refcount is 1 and no spare is held. It first empties the slots so no argument stays alive. The destructor of `PythonFunction` then has to `Py_XDECREF` the spare.

This cache is clever but fragile. It trusts `Py_REFCNT` to tell whether the callee kept the tuple. It needs care so a reentrant call from inside the callee does not share the tuple. It also ties a Python object's lifetime to a C++ object whose destructor may not always run at a convenient moment for the interpreter. The gain is limited, too: one tuple allocation is saved, and only when the size repeats. For small arities a better route is to pass the arguments directly. `PyObject_CallNoArgs` handles zero, and `PyObject_CallFunctionObjArgs` with a null-terminated list handles one to four. On current interpreters these probably go through the vector call path with no tuple at all. So I drop the cache, its two helpers, the member and the destructor entirely. I don't try to keep both mechanisms.

The plan is a fixed `std::array` of four `PyRef`s for the direct case. A tuple is made up front only when there are more than four arguments. Each converted item either moves into the array or is released into the tuple slot, since `PyTuple_SetItem` steals the reference. A switch on the count picks the call, and any tuple case maps to the default branch, which still uses `PyObject_Call`. I considered building a stack array for `PyObject_Vectorcall` directly. The fixed-arity calls are simpler and use only long-stable API. The cut-off of four covers the usual cases without a long switch.

Edge cases follow from the ownership rules. If a scalar fails to convert partway through, the `PyRef`s already in the array free themselves. A partly filled tuple has null slots, which tuple deallocation tolerates. Zero arguments must not fall into the default branch with a null tuple. The switch sends it to `PyObject_CallNoArgs`, and a tuple is only built when the size exceeds four. The local result `Value` was named `direct`, which now clashes with the array, so I rename it to `answer` and the `DataValue` to `data`. The scalar-first, then `from_python`, then `lift_fault` path stays as it is.

Other things to check. `<array>` has to be included if nothing in the file includes it already. `PyObject_CallNoArgs` needs a fairly recent Python, so the project's minimum supported version still needs a look. `std::exchange` may no longer be used here, though its include can stay. The non-scalar path through `DataArgs` is untouched.

Tests should call Python functions with zero, one, two, three, four and five or more scalar arguments, and check that values and order arrive intact. A callee that captures `*args` and looks at them after a later call should see its own values. A callee that calls back into the VM, which calls it again, should work. A Python exception should still surface as the same VM error, as should a released callable. Scalar and non-scalar return values should both convert as before.